Restarting the app relaunches itself by calling g_spawn_async directly with a hand-built argv, while other process launches probably go through a shared spawning helper. The relaunch should go through that common path so that starting child processes stays consistent across the app. The wait-for-our-pid-then-exec behaviour must be kept.

Today App::restart builds a vector of std::string for the /bin/sh wrapper: the -c script loops on kill -0 against the pid in "$0", sleeping 0.05, then execs "$@". It copies those strings into a char* vector, appends each non-null entry of argv, adds a nullptr terminator, and hands the array to g_spawn_async with a GErrorHolder that is never read. That is a second, hand-rolled way of starting a process, separate from the shared helper in shell/spawn.h, which I plan to use here as well. The per-launch notification in the entry point, now passing on_run_event into run, probably depends on launches going through one place.

I fill a SpawnOptions with program set to /bin/sh and args holding "-c", the script and pid, then push each non-null argv entry. The positional meaning stays the same: pid lands in $0 and the original command in "$@". This assumes spawn puts program in front as argv[0] and does not add it again; I still need to check that, because an extra or missing element would shift $0. As before, the result is thrown away and exit(0) follows. A test should check the exact argv the wrapper receives.